Our Carbon-style event compatibility layer declares a number of event classes, kinds, parameter names and types that nothing implements or dispatches: text input, command status updates, focus-part changes, the drag-and-drop control events, size constraints and optimal bounds. The window layer also offers a public helper for sending a window event of a given kind that nothing in the project calls. These names suggest support that does not exist and can mislead anyone porting code onto the layer. Please trim the surface to what the layer actually handles, so that code using an unsupported event fails to compile instead of silently doing nothing.

The constants header currently declares a broad slice of the Carbon event vocabulary. Besides the keyboard, window and control classes it has kEventClassTextInput. Among the kinds are kEventCommandUpdateStatus, kEventControlSetFocusPart, the four control drag kinds (DragEnter, DragWithin, DragLeave, DragReceive), kEventControlGetSizeConstraints, kEventControlGetOptimalBounds and kEventTextInputUnicodeForKeyEvent. It also has parameter names for text-input send text, optimal bounds and baseline offset, minimum and maximum size, focus-everything and would-accept-drop, plus typeShortInteger. These are plain constexpr values, so declaring them costs nothing at runtime. The cost is what they promise. A client that installs a handler for kEventControlDragReceive compiles cleanly and then, as far as I can tell, never receives the event, because the layer probably has no code that sends it.

The root issue is that these declarations exist even though the layer neither emits nor reads them. My first job is to confirm, symbol by symbol, that no dispatcher, handler or GetEventParameter call refers to any of them anywhere in the project. The compiler gives me the strongest check. Once a name is gone, any remaining use becomes a build error, so a clean full build, including the tests and any example clients, is the real test of "unused".

I am keeping everything the layer demonstrably relies on. That includes the window and control kinds it actually sends, such as hit, draw, track, the part-region and data calls, the bounds, visibility, owning-window, hilite and enabled-state changes, and initialize. The key, mouse and control parameter names and the remaining parameter types stay too. I also leave typeLongInteger and typeSInt32 alone even though they share the "long" code, because both are probably still used. This change is about unused names, not about folding aliases together.

On the window side, SendWindowEvent is a public wrapper. It checks isUsable, returns errInvalidWindowRef for an unusable window, and otherwise forwards to the private sendSimpleEvent, which it can reach through a friend declaration. Its header comment suggests uses such as a toolbar button sending kEventWindowToolbarSwitchMode, or closing a window the way the user would. If nothing calls it, the wrapper widens the API for no benefit, so I remove the definition, the declaration with its comment, and the friend line. I keep sendSimpleEvent itself because the window class probably still uses it internally for its own notifications, alongside sendBoundsChanged. I considered leaving the wrapper as a convenience, but an unused public entry point is exactly the kind of false promise this cleanup targets. Re-adding it later, if a real caller appears, is cheap.

One edge case is code outside the project that embeds this layer and uses these names. Anyone doing that gets compile errors. That is the intended outcome, because it tells them the event was never delivered. FOUR_CHAR_CODE values that collide with retained names, such as "long", need no special handling. Removing one constant never changes the value of another.

There is no new behaviour to test. What I want pinned down is that the whole tree builds with these declarations gone and that the existing event tests still pass unchanged, especially those for control hit, draw, track, bounds changes and window events sent through sendSimpleEvent. If any test exercised SendWindowEvent directly, it has to be deleted or rewritten against the remaining window API. I will check for such a test before finishing.